Across the native binding modules, attribute names reach Python in two ways. Some go through a per-name cached helper. Others are plain C strings passed straight to attribute get and set calls, which build a fresh Python string on every call. The product operations file mixes both: the helper for fixed names, raw strings for holder tables and method names. I want every attribute name these modules use to be a single shared, interned Python string, through one naming facility used everywhere. Look-ups on hot getters would then be cheap, and class dictionaries would get canonical keys.

Right now this file reaches Python attributes through a `name<"...">()` helper for every fixed name: `_usersettings`, `accounts`, `webcaller`, `post`, `ok`, `logger`, `log`, the record fields and so on. The comment above `logged_in` says these names are made once, because the getters run on every user look-up. Two spots still fall outside that scheme. `load_table` stores the freshly built dict with `nb::setattr(global(table.holder), table.holder, loaded)`, and the `def` lambda in `define_product_operations` assigns methods with `cls.attr(name)`. Both pass a raw `const char*`, so nanobind builds a new, uninterned str each time.

The goal is one naming facility, interned strings from the shared runtime names header, for every binding module. The other modules are moving the same way. The facade init and logout, the login checks, and the sealkit forwarder switch to `interned<...>()` for fixed names, and the facade init, the login checks and the sealkit forwarder use `interned(ptr)` for names only known at run time. So in this file I replace each `name<"...">()` with `interned<"...">()`. I route the two runtime-string cases through `interned(...)`, so the holder attribute and the method names land in the class dictionaries as interned keys, the same objects that later look-ups hash and compare against. `table_of` keeps `names.get<Holder>()` for the registry object and only changes how the class-level attribute name is made.

I could leave the runtime cases as they are, since they run rarely: once per product load and once per method at module setup. But a mixed scheme is what invites the next raw `attr(const char*)` on a hot path. A single rule, that no attribute name is ever a bare C string, is easier to keep. Another option is a per-call-site static `nb::str`. That would scatter caching logic into each file, while the shared helper already owns lifetime and interning.

Some edge cases need care. `interned<"|">()` in the ForeignProducts key is a value joined into the key, not an attribute name. Interning it is harmless and keeps the old `name<"|">()` meaning. The lambda parameter in `def` is itself called `name` and also feeds `nb::name(name)`. With the template helper gone from these call sites, the lambda keeps passing the same C string to `nb::name`. The error paths stay as they are: the `LookupError` in `first_account`, the caught-exception log in `load_table`, and the `errormessage` branch in `fetch_series`. I am only changing how names are produced. The log text and reply shapes are untouched. I should check that `interned(const char*)` raises a Python error cleanly on allocation failure, so that `load_table`'s catch-all still turns it into a log line rather than crashing.

Other files have to move with this one. The facade file, the login file and sealkit all need the same substitution, and sealkit also needs the include and a `using korvane::bind::interned`. Any remaining uses of the old helper or of `global("...")` for registry names should probably be swept too, so the old helper can go.

A test should pin down behaviour and interning. After `_ini_products` runs against a stubbed webcaller, `HomeInstruments.HomeInstruments`, `ForeignProducts.ForeignProducts` and `EXCHANGES.EXCHANGES` should hold dicts keyed as before, with exchange and symbol joined by `|` for foreign products. A failed post should still log with the same prefix. Each method name in the class `__dict__`, and each holder attribute key, should satisfy `sys.intern(k) is k`. The getters should return the same tables before and after a reload.